When a large file starts with valid UTF-8 but has a byte that is not UTF-8 only near its end, loading it should detect the whole file as Windows-1250, just as a small file converted in one pass is. The last paragraph must come out with the right text.

The existing test already builds a large `book` that goes past 150'001 characters. That is probably large enough that the loader reads and converts it in several parts rather than in one pass. My guess is that encoding detection then settles on UTF-8 from the first part, which is clean. Bytes that are not UTF-8 in a later part would then be decoded as broken UTF-8, or replaced, instead of making the whole file Windows-1250. I still need to check how the chunked path decides the encoding and whether it can go back and treat earlier parts as Windows-1250 once a bad byte appears. The rule I want is that one such byte anywhere makes the whole book Windows-1250, matching the single-pass result.

The test appends a Windows-1250 encoded line with Czech letters after `book` and writes the file. It loads the file with no encoding given and checks that `GetFileFormat().encoding` is `TextEncoding::Windows1250`. It also checks that the last paragraph's `ParaText` equals the same line run through `Utf8ToWindows1250`. That last check pins the tail's content as well as the reported encoding.